Opening the board options dialog and pressing OK can silently rewrite settings the author never touched. A board whose stored placement is outside the nine choices the dialog offers, or whose window size, grid size or font size lies outside what the fields accept, comes back with the field's clamped or substituted value. This quietly changes boards that were made elsewhere. Changing one option and pressing OK should change only that option. Every other stored value should stay exactly as it was in the file.

Right now AskBoardOptions fills its spin boxes and the position combo from the header. After the author accepts, it copies every widget's value back into result: window left, top, width and height, Position, Columns, Rows and GridFont.Size. A widget can't hold a value outside its range, and the combo only has the nine placements. So a stored value it can't show is already replaced with whatever the widget settled on when the dialog opened. On OK that substitute gets written out, even when the author only meant to tick a checkbox.

The fix is to take a snapshot of what each field shows just before dialog.exec(). Afterwards, a field keeps the header's stored value unless its current value differs from that snapshot. A small lambda does it: if now equals shown, use stored, otherwise use now. I prefer this to widening the widget ranges or adding extra combo entries. The dialog's limits stay as they are, and unseen values just pass through unchanged. There is one edge case. If the author changes a field and then sets it back to its shown value, the stored value wins, and that is what "unchanged" should mean. The font name is already left alone when the text is empty or won't convert, and the checkboxes store booleans the dialog can show exactly, so neither needs this handling.

A test should open a header with an out-of-range Position and a tiny window, change one other option, and check that the odd values come back byte-identical. The randomized board-options edit in the document tests probably exercises the rest.